When an audio-only file is playing, the level meter animates, and each of its slow repaints redraws and composes the whole window. Most of the now-playing view stays the same between frames. Repaints caused only by the meter should cost about as much as the meter itself, so playback uses less CPU.

Today, Overlay::draw gathers the strongest Motion that any panel reports through noteMotion. When the result is Slow, App::paint schedules a full repaint every 40 ticks. During audio-only playback the level meter is usually the only moving thing, yet each slow repaint redraws the title, cover, bars and toasts. My plan is to have draw decide whether the meter moves alone. That holds when noteMotion was called exactly once and the media is Playing, not reconnecting and not rebuffering. The meter must also fit, with the text that drawAudioOnlyView returns ending above it. No subtitle, input box, help sheet, quick-open or toast may be showing. When all of this holds, draw remembers the meter's box in drawing units.

On such a slow tick, paint then clears only that box on the canvas, redraws the meter, and composes with no video. So drawAudioOnlyView has to return its text bottom, and Canvas needs clearArea, which rounds outward on scaled displays. lastPaintTick must now advance before this early return. Tests should check that any other motion or overlay falls back to a whole paint, and that the meter box is fully cleared at fractional scales.